The command-line tool's help already lists `backends` and `install-backend`, but running either one only prints "unknown command". Both should work headless: `backends` reports which Python 3 and separation libraries are available, and `install-backend` installs Demucs. `install-backend` should also accept `--base-python PATH` to choose which Python 3 builds the environment.

Today `main` dispatches on the first argument and passes `rest` to `runMixCommand` or `runProbeCommand`. Anything else, including the two backend commands the usage text already advertises, falls through to the "unknown command" message on stderr. So the help promises commands the binary rejects. That is the gap I need to close, and the new `--base-python` option is why the usage text gains the `--base-python PATH` line under `install-backend`.

I'll follow the existing pattern. The command bodies go in their own unit, which I'm calling "app/cli/BackendCommands.h", and `main` gets two more string comparisons that hand `rest` to `runBackendsCommand` and `runInstallBackendCommand`. Parsing `--python` and `--base-python` stays inside those functions, just as mix and probe parse their own options, so `main` remains a thin router. The new source file also has to be added to the CLI build target. Tests should check that each command name reaches its handler with the remaining arguments. They should also check that an unknown command and an empty command still print the same stderr message.